When a scene's change block gives no picture source, the layer's texture gets taken away, so the faded logo disappears when there are no user pictures. The same happens when a source names no placeholder and an emptied buffer is present, and when a composed picture number has nothing behind it. In all of these cases the layer should keep the picture it already shows.

assignPicture walks the ten picture slots and takes the first slot whose pictureName equals key. A buffer that holds nothing has an empty name. So an empty key, whether from a block with no source or from a source that maps to no placeholder, matches that empty slot. The layer then gets a null texture and an empty sourceName. assignComposed has the same gap: after composePicture(n), an empty pictureName(n) still leads to assignment. I could try to filter out empty slots inside the loop, but the plainer fix is to return early on an empty key and on an empty composed name. An empty name never stands for a real picture.

I also need to update the header comment. The existing test that expects a null texture has to expect "old" and "OLD" instead. New tests should check a sourceless block with no user pictures: the logo stays and there is still only one texture request. They should also check that a variant-C number whose name is empty still gets composed but leaves the texture unchanged.